The eleven capture configuration values have cryptic field names such as t1y, t2i, th, twi, the and rl1 to rl3. They mirror table c's column keys but say nothing about what each value means, so code that reads or sets a band, overlay or scan row is hard to follow. The fields should have self-describing names, with the file format and the table's column order unchanged.

Today CaptureConfig holds eleven ints named after the short column keys of table c. The parser's kConfigFields array maps each key string ("t1y", "t2i", "th", "w", "h", "p", "twi", "the", "rl1", "rl2", "rl3") to a member pointer with the same name. Because the members and the on-disk keys are the same, callers like CurrentSetup and CheckMonitorResolution read config.the or config.rl1 with no hint of meaning. I'll rename the members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1 to scanRow3. The struct gets a comment on most of them. The key strings in kConfigFields stay exactly as they are, since the file format has to stay compatible. Only the member pointers change, and the array order still follows the table's column order.

Every use has to follow: the binding of parameters 2 to 12, the demo and 1080p config builders, the live translation checks, and the tuner and end-to-end tests. Nothing should behave differently. The defaulted operator== still compares all fields. The existing parsing and tuner tests should keep passing untouched apart from the names, which pins down that each key still lands in the right value.